The material stream grid tests drive a fresh stream instance in every walked cell, but the host journal is never cleared between cells. Across a whole grid it grows to hundreds of megabytes. Each cell should start with an empty journal so memory stays bounded.

Both grid tests in this file, MaterialStreamWalks.AgreeInEveryCell and MaterialStreamNames.EveryNameIsReachedInOneGroup, loop over option combinations. For each cell that CellWalked accepts, they build an Instance from MATERIALSTREAMFactory, configure it and Drive it. The journal that records host calls is only reset at fixture teardown, so every cell's entries pile onto the last ones. No check reads across cells, so that accumulation serves no purpose and only costs memory. The polymer stream grid has the same problem and gets the same treatment.

I'd rather not clear the journal inside Drive or Instance. Single-instance tests may rely on reading the journal around those calls. Instead I'm adding a small helper, StartCell, next to JournalMark in the test support; it clears TheJournal. Each grid loop calls it right after the CellWalked filter and before constructing the instance. Marks taken with JournalMark within a cell stay valid, because the clear happens before any mark is taken. Skipped cells do no work, so they don't need it. To test this, the per-cell agreement checks should still pass, and the journal size at the start of each cell should be zero.